Every lookup that keeps one lazily built table per device kind (power codes, key tables, family power kinds, the library index) spells out the same four-way switch. Each case holds its own function-local static, and TV gets its own trailing block. The pattern is copied across several files, so adding a device kind means editing each of them in lockstep, and forgetting one slot is easy. I'd like each of these accessors to say once how a kind's table is built and to share a single per-kind cache. Behaviour should stay the same: each kind is read only when first asked for.

Today libraryCodes holds a separate function-local static for audio, projector and box, each loading its CSV. TV falls through the switch to a lambda-initialised static. That lambda loads kPowerCodesCsv, applies the corrections from kPowerCodesTvAdditionsCsv through applyLibraryAdditions, and clears the list if that reports an error. keyTable, familyKinds and libraryIndex repeat the same shape with their own loaders. The only thing that differs between them is the builder. The switches and statics are boilerplate that has to grow with every new DeviceKind.

My plan is to pull each builder out into a plain function taking a DeviceKind. Here that is readKindLibrary, and it keeps the TV additions step exactly as it is now. Each accessor then holds one static PerKind cache, built from that function, and returns its get(kind). In familyKinds and libraryIndex, buildFamilyKinds and buildIndex already have that signature, so they plug in directly. An alternative is to keep the statics and only factor out the loaders. That still leaves four slots per accessor to keep in sync, so it does not solve the real problem. I'll put PerKind in its own header so every file can include it.

I still need to check what PerKind promises. It must build lazily, once per kind, and only the kind asked for. Building is currently guarded by the thread-safe static initialisation of each local. If PerKind fills its slots on demand, it needs its own once-guard per slot. It must also hand back references that stay valid, because callers hold on to them. The behaviour of the TV additions failure, which yields an empty list, should not change. Tests should pin down a few things. Repeated calls for the same kind return the same address. Each kind's builder runs only on its first request. The TV codes still reflect the additions file.